The parameter history chart shows only one parameter at a time, so comparing two quantities means switching back and forth between them. Ctrl+clicking a second parameter should draw it alongside the selected one, on its own value scale, with both named. Frame1's caption should also show the least, greatest and mean value in view, with the frames where the extremes occur in its tool tip.

Today the controller keeps only m_selectedParameter, and SelectParameter makes that index the chart's sole series. The chart side will gain a second series drawn against a right-hand axis, plus a ViewChanged signal and StatisticsOfView. What is missing here is the controller state and the two user paths. A plain click keeps its meaning through SelectParameter. Ctrl+click goes to a new AddParameter, which stores m_secondParameter, replacing any earlier second one. Clicking the selected parameter itself collapses the chart back to one series. I expose SecondParameter() so callers and tests can read that state. Since DrawHistory is documented to clear any earlier second series, the redraw path probably has to call DrawSecondHistory again whenever a second parameter is set. I still need to check that in PlotParameterHistory and in the style toggle from Check1.

The statistics go in a QLabel beside Frame1's caption. ViewChanged fires on every range change, including while live frames arrive and during panning, so recomputing each time is wasteful. Instead a QTimer gathers these changes so the counts run at most a few times a second. The frame numbers of the least and greatest values belong in the tool tip, which keeps the label short. Value formatting should use the decimal sign, so ValueText gets overloads for a frame and for a raw value. Edge cases are an empty view, where the statistics are probably empty, and the second parameter equalling the first. Tests should pin down the Ctrl+click replacement, the collapse back to one series, and that the second series survives a redraw.